The default text font is whatever fontconfig picks for "monospace", so text looks different from machine to machine. On a machine with Noto Sans Mono installed it is Noto, not DejaVu. The default should be the same everywhere. LoadFont should still accept a font file path or the family name of an installed font.

Right now the header says the default font for DrawText, TextWidth and TextHeight is "the system's monospace font as fontconfig finds it, 14 pixels high". Which font that is depends on what is installed, so the same program renders differently from one machine to the next. The fix is to ship DejaVu Sans Mono inside the engine and use it at 14 px when SetFont has been given nothing. Fontconfig still handles LoadFont when it gets a family name such as "DejaVu Serif:bold" rather than a file. An unknown family has to fail with the usual message and a null result, never fontconfig's fallback. This header comment and the API summary elsewhere need rewording to match.

A test should compare the pixels of the default text against several loaded fonts. DejaVu Sans Mono loaded by path and by family name should match the default. Noto Sans Mono and Nimbus Mono PS should differ. "No Such Family" should return null and print "LoadFont: cannot load the font No Such Family".